The load test for the point-of-sale sale path still builds a full GUI application and includes the widget-era dialogs header. It should run as a console program, with no display or widgets needed. That way it runs headless on build machines, and the non-GUI core is exercised on its own terms.

Right now tst_carga's main creates a QApplication and the file includes "platform/dialogs.h". Both tie the load test to the widgets layer, even though what it drives is the data modules and the sale logic (VentaPos, cajon, the dm services). The project is splitting a non-GUI core out of the GUI. The dialogs header has moved to "core/dialogs.h", and reportjob no longer pulls in preview or printer-setup widgets but goes through an installable ReportDevices. So the test should depend only on the core. I swap the include, and I replace QApplication with QCoreApplication in both the include and main.

The worker path selected by PQ_CARGA_TRABAJADOR also runs under the same app object, so it must not need widgets either. That still needs a look. The GUI-driving tests, such as the new factpos05 one, keep QApplication on purpose. The fixtures' ventana() helper goes away because it used topLevelWidgets. The test should pass unchanged with no display available.